When a list's content extent changes, for example the item count drops, a frame that repaints only what changed leaves the scrollbar thumb at its old place. The new place shows only a frame later. Partial frames should show the thumb exactly where a whole repaint would draw it.

Today RenderScrollbar marks itself for paint only from configure, from listen and from positionChanged when opacity is positive. The scroll position tells its listeners about new extents only after the frame that laid the content out, probably from a post-frame callback. So paint computes a thumbRect that differs from what was last drawn, but no mark covered that damage, and the partial frame shows the stale thumb. I'll have the bar remember where it last painted the thumb and whether anything marked it, or it was laid out, since that paint. If the thumb moved with no mark, the bar calls markNeedsPaint from inside paint. paintChild already clears the flags first, so the mark is not lost.

Relying on the next frame, or forcing a repaint every frame, would be wrong: one leaves a frame of lag and the other repaints for nothing. Instead, paintFrame has to collect the pipeline owner's damage after each pass so that a further pass of the same frame paints it. The headless engine should also skip its whole-frame check while a mark is still pending. When opacity is zero the painted thumb counts as empty, so fading keeps the state consistent. The test shrinks the item count from 100 to 40 and back, comparing the surface to paintWhole pixel for pixel after each change.